Today the GIFT/Aiken import form itself checks the typed section|chapter|item place and shows the refusal. The editor, which already imports text and shows other refusals, should own this check. Then every caller refuses an unreadable place the same way, and our own format still needs no place.

At present TfmQuest::importText branches on the format. For anything but ImportFormat::Own it calls parseQuestionPlace on the typed field, builds the "Укажите раздел, главу и пункт…" message with importFormatName, shows it through m_dm.messages(), focuses m_place and stops. The rule about which formats need a place is therefore UI logic. QuestionEditor::importText already takes a place and knows how refusals are shown, since exportText reports its refusal itself. So I am adding a const importPlace(format, typed) to QuestionEditor. For Own it returns an empty QuestionPlace, because our own blocks carry their place. Otherwise it returns the parse result and calls information() with the message when parsing fails.

The form then only asks for the place. On nothing, it puts focus back on the field and returns, and otherwise passes the place to importText. The message keeps the same wording. Whether information() uses the same "Внимание" title needs checking. Tests should pin that Own accepts any text, including empty, without a message. For GIFT or Aiken, "2|1|4" should yield the place, and malformed text should yield nothing and exactly one refusal naming the format.